Two things in the demo content lack checks. First, several locations where the player uses items, namely location_1_1, location_2_3, location_6_1, location_4_1 and the bonus chapter's Observatory (ce_location_3_2), should bring up the game panel whenever they run, so the menu button and item slots are available. Second, in the Observatory the three charts should be picked up one at a time and turn into a single star map once the last one is held, leaving none of the charts in the inventory. Both behaviours need regression tests so that content edits cannot quietly break them.

The demo scenario tests already drive locations through ScenarioBench. A test serves a location's demo script, makes and enters the form, steps frames and reads variables or scenario state, as the desk-and-lock test does. What they do not check is the game panel in the item-using locations or the chart puzzle in the Observatory. A location whose script forgets to show the panel would leave the player with no menu button and no slots, and no existing test would catch it.

For the panel I will read the profile and not the panel object. The player profile keeps a record for each location, and cLocationRecord carries gamePanelShown. That makes bench.profile->FindRecord(name) a direct probe, and it does not depend on how the panel is built. I will loop over the five names. For each one I make the location active, enter it, call logic->OnShow() the way the location does when it appears, step one frame, and then require the record to exist with the flag set. The record lookup needs cGameProfile.h included. Asserting that the record is non-null keeps a missing record from crashing the test.

For the Observatory I will add all the scene objects the script probably references: the three charts, the bell, the telescope and the door. That way a lookup of a missing object cannot stop the script early. I then click each chart in order. The important edge case is timing, since the star map must not appear before the last chart is taken. So before each click I check that star_map is held zero times, and after each click I run 120 frames at 1/60 second so any pickup animation can finish. A small lambda reads counts from profile->items and treats an absent entry as zero.

At the end the test pins down three things. The location variable ce_location_3_2.charts reads "3", star_map is held exactly once, and each chart's count is zero, meaning the charts were consumed rather than kept alongside the map. If the panel test fails, the location name attached to each of its expectations will show which one broke.